When the device stops answering during a day or hour archive read, answers with a Modbus exception, or the port disappears, the read simply stalls or ends silently. The user never learns why, or how far it got. The read should stop cleanly, and the user should be told which archive it was, why it stopped and the last row written to the file. The message should also say what to do next, which is usually to check the link or port and read the archive again.

Right now the archive reader in ReadArhiv loops over ArhivStep, and only ArchiveState::Finished ends it. Finished is reached only when the device reports a row length of 0. There is no state for "gave up before the end", so a transfer whose answer never comes, or comes back as an exception, has no way to stop and nothing to report. The file keeps whatever complete rows were appended, but the user sees nothing.

I am adding a Stopped state, numbered -2 so it sits before Finished. Stop(hour, reason, code) puts the transfer into Stopped and clears ArhivStepReady, so no further step is taken. ReadArhiv returns on Stopped exactly as it does on Finished. I could reuse Finished, but that would hide the difference between a complete archive and a truncated one, and the console needs to tell them apart. Stop writes a progress line and shows a message under a new "ОШИБКА СВЯЗИ" caption. The message names the archive as часового or суточного and the reason, which is one of no answer, an error answer with its code, or port gone. It gives ArhivRowCount as the last row written, or "нет" when no row was written, and advice suited to the reason.

Detection belongs to the console side. It has to time the awaited answer with an injectable clock, recognise a five-byte exception answer to the run's own request, and call Stop from a StopRun path. A test should drive each reason and check the message text and row count. It should also check that a later ReadArhiv call does nothing once the transfer is Stopped.